The pages' debug text draws nothing at the moment. CVirtPage::DrawText ignores its arguments, and so numbers from DrawNumber and object depths from the dynamic manager's depth view never show up. The engine has no fonts of its own, but a layer above it does. That layer should be able to supply the text drawing, so that debug labels appear on page surfaces. The drawing should keep working after a windowed/full-screen switch.

Right now CVirtPage::DrawText throws away the rectangle and the string. Its header comment says it draws nothing until the engine has fonts. I don't want to put font handling into the engine. A layer that already has fonts can register a plain function pointer plus a context pointer, and the engine calls back through it. I put that hook on CPageMgr and not on each CVirtPage. The pages are deleted in Term and built again on a display switch, so a drawer stored on a page would be lost each time. The manager stays alive across a switch, so the drawer lives there and each page forwards its own m_pSurface to it. The constructor has to start both new members as null. If the function is cleared, the context is cleared with it. CPageMgr::DrawText returns FALSE and draws nothing when there is no drawer, no surface or no string.

A test should check four things. With no drawer, nothing is drawn and nothing breaks. After registering one, DrawNumber hands it the page 1 surface, the rectangle unchanged and the text "-12". After a switch to full screen, the drawer reaches the new page 1 surface. A page whose surface has been released, or a drawer that has been unregistered, adds no calls. The depth view should also send each object's depth as text at that object's position.